The module's spells and missiles exist only as names and prices. Picking a spell such as Fireball, Hill or Water source from the spell grid does nothing useful: no missile flies, no trail or flight effect appears, nothing happens where it would land, and water sources and sinks never change the water. Casting from the spell grid should send each spell's missile from the player toward the aimed point. The missile should show its trail and effect and act where its path meets land, water or the target. Fireballs and waterballs should strike monsters on the way. The Castle spell should take its mana when the castle lands, and its shown price should reflect the next level.

Today the header gives Missile only data: pos, vel, target and age. It overrides nothing from GameObj but getName. Each concrete missile, from Fireball through CastleMissile, is an empty struct carrying a name. WaterSource has rate and timeLeft but no update, so a spring never does anything. The spells come from GAMEOBJ_SPELL, which derives straight from Spell and supplies only getName, spellName and manaCost. CastleSpell is declared the same way with a flat 100. Nothing in these types can launch anything or act on arrival, and that is why casting does nothing.

I want a single flight routine in Missile::update, with the differences pushed into small virtual hooks. arrive says what happens at the landing point. flightFx names the effect script's per-step effect. trailColor and trailWidth shape the ribbon. hitsMonsters and struck cover missiles that stop at a monster. Each subclass then overrides only what differs. WaterMissile sets the water look once for its three children, and MeteorMissile widens its trail. The other options the code suggests are giving every subclass its own update or switching on getName() inside one update. Both would copy the stepping and ground, water and target tests ten times, or tie behaviour to strings. The trail handle lives on Missile with -1 meaning none, and onDestroy has to release it. boundRect is overridden so proximity queries see a moving missile. Monster is defined further down the header, so I forward-declare it for struck.

For spells I add an intermediate CastableSpell with launch(from, target), which returns false when the spell cannot be cast there, and castCost, which defaults to manaCost. I put these there rather than on Spell because Spell is probably used more widely than this module. The macro now derives from CastableSpell and declares launch. Castle cannot go through the macro any more. Its manaCost is no longer a constant, since it shows the next level's price, and its castCost is 0 because the castle takes the mana when the missile arrives. Splitting the two costs lets the UI keep showing a meaningful price while the cast itself takes nothing up front.

Several edge cases matter. A missile arrives at whichever comes first: land, the water surface or the target. It must call arrive exactly once and then go away, and never run arrive again on a later step. A hitsMonsters missile calls struck first and then acts where it struck. Waterball uses both hooks. Other missiles fly through monsters. For the castle, mana may have run low between launch and arrival, so arrive has to check the price again rather than assume it. WaterSink reuses WaterSource's fields but needs its own update that takes water. Both should stop when timeLeft runs out.

Beyond the header, an implementation file has to define every arrive, both launch paths and the two WaterSource updates. Elsewhere a gameobj_cast_from_place entry maps a grid place to spell_grid, rejects out-of-range places, empty cells and a missing local_player, and then calls selectSpell and castHand. I still need to check that castHand charges castCost rather than manaCost and calls launch. A mana-cheat toggle is being wired through the module entry as well.

Tests should pin down several things. A missile aimed past a hill calls arrive once, at the ground, and frees its trail. One aimed over water stops at the surface. A fireball stops at a monster in its path, while a hill missile passes through it. castCost equals manaCost by default and is 0 for the castle. A castle arriving without enough mana does not build. A source or sink changes water only while timeLeft lasts. Casting from an invalid place returns false.